The application title now has to be passed twice: once in the main window's design, to become the task-bar title, and again to every `ShowError` call as the message-box caption. That duplication is easy to get wrong. A Qt desktop is also coming, and with it the title should be set once on the desktop before any window is made. Every error report should then be captioned with that title. The test fakes must follow the new interface, and the settings tests need a standalone in-memory check box or edit that they can share.

Today `MainWindowSpec` carries both a caption and an `applicationTitle`, and `Desktop::ShowError` takes the title as a second argument. The fake's `ShowError` is defined out of line and records `{text, title}` into `errors`. The interface is moving the title onto the desktop through `SetApplicationTitle`, called once before any window. `ShowError` keeps only the text. So `FakeDesktop` needs a public `applicationTitle` field that the override stores. Its `ShowError` can become an inline one-liner that records the current `applicationTitle` next to the text. The tests can then still assert which caption an error would carry, and the out-of-line definition goes away. One edge case: a test that never sets a title will see an empty caption recorded, and I think that is acceptable, since it is honest about what the caller did. Tests that built a main window spec with `applicationTitle` will probably need to call `SetApplicationTitle` instead, so those call sites still need a look.

Separately, the settings test helper has its own `MemoryControl`, and it duplicates what `FakeControl` is for. Rather than keep two in-memory controls, I'd give `FakeControl` a second constructor that takes an optional text and checked flag and belongs to no window. The settings tests can switch to it, and the helper header can drop `MemoryControl` and its desktop include. A test should pin down that `ShowError` after `SetApplicationTitle` records that title as the caption.